The HTTP request parsing code in the daemon relies on generic text helpers for trimming, lowercasing, splitting on whitespace and lossy UTF-8 decoding. Those helpers now live in the shared utility namespace, and the lossy UTF-8 conversion sits in its own utility header rather than with the text helpers. As a result this file no longer builds. It should compile against the reorganised utilities and keep parsing request lines, headers, origins, Content-Length and bodies exactly as it does today. The behaviour must not change, because the local request handling depends on it.

This file parses raw HTTP bytes into a LocalRequest. find_trimmed_header walks the head line by line and compares each name case-insensitively after trimming. parse_header_lines pulls out Content-Length, and it deliberately compares the name untrimmed by requiring the colon at position 14. is_loopback_origin lowercases and trims the Origin value. parse_request decodes the head and the body lossily and splits the request line on whitespace. RequestReader::add also decodes the buffered head before reading the declared length. Every one of these paths calls trim, ascii_lowercase, split_whitespace or utf8_lossy unqualified. They resolved before only because those names were reachable from inside zorla::daemon::http.

The helpers are now in the util namespace, and utf8_lossy comes from a separate header. So the unqualified lookups fail, and utf8_lossy is not declared at all through util/text.hpp. I need to include util/utf8.hpp next to util/text.hpp and qualify each call site with util::. That covers trim in find_trimmed_header and parse_header_lines, ascii_lowercase and trim in is_loopback_origin, utf8_lossy and split_whitespace in parse_request, and utf8_lossy in RequestReader::add.

One option is a using-declaration or a namespace using-directive at the top of the file, which would touch fewer lines. I prefer explicit util:: qualification. It makes the origin of each helper obvious, and it avoids a local helper with the same name being quietly shadowed or picked up as an ambiguous overload. ascii_iequals stays unqualified. It is probably defined locally in this file or is still reachable as before, but I should confirm it resolves and is not one of the relocated names. If it was moved as well, it needs the same treatment. Other callers of these helpers elsewhere in the daemon probably break the same way and need a look too.

Behaviour has to stay identical. Trimming must still happen after the colon split, and the Content-Length name must still be compared untrimmed. Lossy decoding must still run before header parsing, so invalid UTF-8 in the head cannot derail line iteration. The body is still sliced from body_start, clamped to the available bytes and to the declared length, before decoding. I need to check that util::utf8_lossy has the same signature as before, taking a string_view and returning std::string. I also need to check that util::split_whitespace still returns something indexable whose elements convert to std::string, since parse_request indexes tokens[0] and tokens[1].

The main check is that the file compiles. Beyond that, the existing parser tests should still pass unchanged. They should cover a request line split into method and target, an Origin header with surrounding whitespace and mixed case that is still recognised as loopback, and Content-Length with padding around the value. A "Content-Length " with a space before the colon must still be ignored. A head and body containing invalid UTF-8 bytes should still decode to replacement output without failing. A body shorter than the declared length should still leave the reader incomplete until enough bytes arrive.